Rechecking a loaded log, for example after the lines limit changes, rewrites the parsed file table in place on a worker thread. Meanwhile the file, revision and history lists hold plain pointers into that table without keeping it alive. The loaded log should stay unchanged once it is parsed. Results that depend on settings, such as counters, history order and the author list, should be kept apart from it. Each list should keep alive whatever its rows point into. The CSV export and the chart benchmark should build their rows the same way the window does.

Today `CheckLog` copies the `RCSFiles` shared pointer and, off the GUI thread, calls `CheckFiles(*table, limit)` and `table->PrepareHistoryOrder()`. Both write into the table itself. It then builds a `TAuthorIndex`, which the GUI thread moves into a `std::unique_ptr` member named `Authors`. The comment there says nothing may read the table while its summaries are rewritten, and that is why `ClearViews` empties every model first. The models are `TFileListModel` and `TRevisionListModel`. They store `std::vector<TRCSFile*>` and `std::vector<TRevisionInfo*>` and own nothing, so their rows only stay valid as long as the window's `RCSFiles` does. `MakeCsv` follows the same pattern: it parses, mutates with `CheckFiles`, then indexes authors.

The root problem is that one object carries two kinds of data. The parsed log never changes, while the per-settings summary changes every time the limit does. Because they are fused, every recheck is a mutation of shared state. The only protection is a convention that the views are empty at that moment, and nothing enforces it. I'd rather make the parsed table immutable after one final cleanup step right after parsing. `ClearEmptyMessages` runs on the freshly parsed table before it becomes a `TRCSFileTablePtr`, which I expect to be a shared pointer to const. Everything that depends on the limit moves into a `TLogSummary` produced by `SummarizeLog(table, limit)`. That summary holds the authors, the counters and the history order, and is itself shared as `TLogSummaryPtr`.

I considered keeping the in-place rewrite and guarding it with a lock, but then every read from the models would need that lock too. A summary built off to the side and swapped in on the GUI thread needs no locking. Once the table and summary are immutable and shared, the models can simply hold them. Each model gets a `TRowSource` pairing the table with the summary its rows were filtered against, and `Reset` takes that source alongside the now-const row pointers. A `Clear()` helper replaces the `Reset({})` calls. The revision list reuses `FileRows->Source()`, so its rows stay tied to the same pair as the file list. `FilterRows` needs the summary as an argument, and `ShowDiff` and `lvFilesSelectItem` move to const pointers.

There are some edge cases. `CheckLog` may run with no table, so the worker summarises a static empty table instead of branching. `CurrentFilter` must pass a null author index while `Summary` is unset. `FilterFiles` produces rows only when both `RCSFiles` and `Summary` exist. `DropTable` resets `Summary` and nulls `Style.Authors`. `Style.Authors` now points into `Summary->Authors`, so it must be reassigned in the same GUI-thread step that swaps the summary. I keep `ClearViews` in `CheckLog`. It is no longer needed to prevent unsafe reads, but the lists shouldn't show rows filtered with an outdated limit during the check, so its comment changes to say that.

Other places have to follow. `MakeCsv` uses `SummarizeLog` and passes the summary to `FilterRows`. `FilesCsv` probably now takes the summary too, since per-file counters no longer live on the file. The chart benchmark builds a summary and resets the history model with `{table, summary}`. The header replaces the `Authors` member with `Summary` and includes `LogSummary.h`. `ListModels` documents that each model shares ownership of its table and summary.

A test should pin down that a model's rows stay readable after the window's `RCSFiles` and `Summary` are reset. It should check that rechecking with a different lines limit leaves the table's contents untouched while the counters and filtered rows reflect the new limit. It should also confirm that the CSV export produces the same rows as the window for the same filter and author selection.